The copy-operation tests and the drag tests each keep their own private helper that prints the library tree as indented "label" or "label#ID" lines. The two copies are nearly identical and already start from the root differently. I want one shared way, available to every test through the library fixture, to describe any tree view, including the attached library pane. The expected outlines in the existing tests must stay exactly as they are.

In this file an anonymous-namespace describe() fully expands the fixture's tree. It then walks the root's children recursively, starting from f.node(QString()). Each child becomes a line with two spaces per depth level, its Text(), and "#ID" when ID > 0. The drag tests have the same recursion but take a TMyTreeView and start from ItemAt(0). Keeping both means any change to the format has to be made twice. It also leaves open whether f.node(QString()) and ItemAt(0) really reach the same root row. Probably they do, but I'd rather not depend on it.

I'll add a static outline on LibraryFixture that takes a TMyTreeView&. A static function on the tree view, not a member bound to the fixture, is needed because the drag tests also outline the attached pane (*f.frm->TvMB), which is not the fixture's main tree. To keep the recursion inside the header without adding another free function, I'll use a lambda that receives itself as a parameter. The function will call FullExpand first, as both old copies do. One edge case is new: if the tree has no items, it returns an empty list instead of calling ItemAt(0) on nothing.

Here the two call sites switch to LibraryFixture::outline(f.tree()) and the local helper is deleted. The drag tests lose their copy in the same way. No expected tree in either file changes. Those comparisons are the tests that matter: two-space indentation per level, "#ID" only for positive IDs, and folders shown without a suffix. If the literal lists still match after the switch, the shared helper reproduces the old output.